The specimens window and the batch compute site means separately. They can disagree on which site a specimen belongs to: the window falls back to the specimen's own name, while the batch uses the measurements file's name. The two should give identical sites, members and means for the same data.

Today the batch's computeResults builds the lists it fits over with measuredNamedSteps(framed, options.path). The window's siteSummaries has its own grouping code. It takes a specimen's site, falls back to the specimen's name when the site is empty, and collects lines, poles and ends in a private map. The two can drift. A specimen without a site gets one site in the window and a different one in the batch. Rather than patching one to mimic the other, I am moving the interpretation-file helpers into analysis so both callers share one path. siteSummaries now takes a measurementsName and groups through SiteGroups and siteOf. A new namedSteps(framed, measurementsName) builds the batch's lists. In computeResults I replace the batch-only helper with namedSteps(framed, measurementsName(options.path)) and include analysis/interpretationfiles.h.

The window's call sites must now pass a measurements name, and the existing test's siteless specimen now expects "lab.jr6" instead of its own name. I also want a test that runs the shared measurement files through both paths. It should fit a free line and a plane over every step of each specimen and confirm that sites, members and means match.